Control commands in the interpreter repeat lookups that cost more than they need to. Each time a command names a control by its id, the parent window is asked for its child again. The list commands also read the control's class name twice, once to check for a combo box and once to check for a list box. Scripts that drive the same few controls in tight loops pay this cost on every statement. Repeated access to a recently used control should be cheaper, with the same results as today, including when controls are destroyed or re-created.

Right now ControlById turns the script's id into the Windows identifier by adding kControlIdOffset, working in unsigned arithmetic. It then calls GetDlgItem on the parent every time. GetDlgItem has the system search the parent's children, and scripts usually hit the same handful of controls over and over, so I want to remember the last few controls found. I'll use a small ring of eight entries, each holding parent, control and Windows id, and overwrite the oldest slot on each new find. Only non-null results get stored, so a failed lookup is never cached.

The danger is a stale handle. The control may be destroyed, or its handle reused by some other window, or it may be moved to another parent or given a new id. So I won't trust a cached entry on its key alone. Before returning it I check IsWindow, check that GetParent still equals the parent, and check that GetDlgCtrlID still equals the id. If any check fails, the code falls through to GetDlgItem, so the result matches the old behaviour. One edge case is two children with the same id. If the cached one is still valid it wins, whereas GetDlgItem might pick a different one. I accept that. The cache is plain global state, which probably assumes the interpreter calls this from one thread; I should confirm that.

For class names, HasControlClass reads the class into a ten-byte buffer and compares it, and ListCommand calls it twice. I'll add a ControlClassName class that reads the name once in its constructor and offers an Is method. HasControlClass becomes a wrapper around it, and ListCommand builds one instance and tests both "ComboBox" and "ListBox". The header comment needs updating to match. Tests should cover four things: a repeat lookup returns the same handle; a destroyed control falls back to GetDlgItem; a control re-created with the same id is found fresh; and list commands still reject controls of the wrong class.